raivel's frame pacer keeps its own tempo: each frame is scheduled one fixed budget after the previous start, with late frames not made up. Pacing should instead be decided after each frame is presented, from the frame loop's own stepping, so there is one source of timing.

Today FramePacer::AwaitNextFrame reads the monotonic clock and computes start_ with NextFrameStart, which is the larger of previousStart + budget and now. It then sleeps in chunks of at most kLongestSleep until that start, and stops early when g_stopRequested is set. The options test file also pins NextFrameStart through a Tempo test and includes tempo.h for it. I want the pacer to take the present time, ask SleepAfterPresent from frame_loop.h how long to wait given steps_, and sleep until presented plus that amount. Keeping NextFrameStart alongside would leave two competing notions of frame timing, so I am dropping it.

The chunked clock_nanosleep loop and the stop check stay the same. Because NextFrameStart is gone, the Tempo test here has to go too, along with the tempo.h include, and the file's header comment now covers only the command line. The RaivelOptions tests are untouched. Tests for SleepAfterPresent probably belong with the frame loop. That still needs a look. They should cover a zero or negative wait and a wait longer than kLongestSleep.